A stored rich-text program cannot be saved again properly. Only a new rich-text program can be saved now, and the editor has no shared way to re-save one it has opened. After an edit, the page count of the changed document has to be worked out again. The program then needs a first number whose run of numbers still fits. It should keep its own number when it can, and move to a free run when it grows into its neighbours. If the document is too wide or no numbers are free, nothing should be stored.

Today the save code offers only `SaveNewRichProgram` for rich-text programs. It checks that the screen exists, refuses margins that leave no room via `MarginsLeaveNoRoom`, counts pages with `CountItemPages` and stores nothing when that count is below 1. Inside a transaction it then takes a number from `AllocateItemNumber` over the screen's ranges ("节目已满!" when none) and inserts a row. For a program that is already stored there is no counterpart. The editor cannot recompute pages for an edited document, cannot decide a number, and cannot tell a fresh insert from an update.

I will move the screen, margin and page-count checks into an internal helper, and the row-building into another, so that the new path and the update path share them. Numbering for a stored program goes into its own function, `RichProgramNumber`. The program keeps its number while it does not grow, or while the numbers after it stay free (up to 200). Otherwise it takes the first free run among the screen's other programs, and it returns a negative code when there is none. The screen's only program keeps its number. `SaveRichProgram` dispatches on an `itemId` of -1, and `SaveOutcome` gains `inserted` so the caller knows a new row exists and can pick up its id.

The editor also needs to load settings from a row and to compare them with what its fields show, which is the reason for `RichProgramFieldsOf` and a defaulted `operator==`. Tests should pin down several cases. A growing program whose following numbers are free keeps its number, and a blocked one moves to a free run. A lone program keeps its number. Nothing is stored when the document is too wide or when the numbers are full. `inserted` is set only for new programs.